The test prompt cannot stand in for a folder dialog. The store-opening flow is moving away from an error box followed by a file dialog, and the platform prompt is gaining a way to ask the cashier to pick a folder. Tests and benchmarks therefore need to script that answer, or script a cancel, and later check that a folder box was asked for, with its title and starting folder. A run with no scripted answer should behave like the other dialogs: cancelled, and marked as having run dry.

Today PromptRequest knows four kinds of box: Message, Input, OpenFile and SaveFile. ScriptedPrompt answers open-file and save-file dialogs from a single queue, filled through answerOpenFile and cancelOpenFile. When its queue is empty, an input box or open-file dialog comes back cancelled and the request is flagged ranDry. Once the platform Prompt interface declares a pure virtual chooseFolder, ScriptedPrompt stops compiling until it overrides it. TrackedPrompt and QtPrompt need their own overrides too: one scopes the modal activity, the other calls QFileDialog::getExistingDirectory.

I'm adding a Folder kind and having chooseFolder record it the same way openFile does. The text stays empty, the title is the one passed in, and the starting folder goes in the existing folder field. The answer comes from the file-answers queue, and whileOpen runs before returning. I could have given folders a separate answerFolder queue, but saveFile already shares the open-file queue. Keeping one queue means a test scripts its file and folder choices in the order they are asked. The cost is that a file answer could be taken by a folder dialog, but the recorded kind shows which box was actually asked, so a test can tell. The header comments need to say that open-file and folder dialogs share one queue, that folder holds the starting folder for folder dialogs, and that an unanswered folder dialog is cancelled.

Tests should pin down several things. A folder request should record Kind::Folder with the given title and folder. A scripted path should come back unchanged, and a scripted cancel should give nullopt. With the queue empty, the result should be nullopt and ranDry should be set. A queued whileOpen action should run during a folder dialog as it does for the other kinds.